Two gaps in the WebKit test harness. First, tests cannot see what the controller sends to the host, because the controller always talks straight to the standalone host. Second, the screenshot check captures the whole X root window and only measures overall variation, so anything else on the display can make it pass even when our page never painted. Tests need both: a way to observe host traffic, and a screenshot check that proves our own window shows rendered content.

Today WebStack builds a StandaloneHost and passes it straight to LumoraController, so a test has no seam for recording host calls. I'll add an optional Options callback that receives the standalone host and returns a host to sit in front of it. The stack keeps the result in a new member, and the controller uses it when present and the plain host otherwise. I prefer this to subclassing StandaloneHost or exposing a setter. The wrapper can forward to the real host, and the standalone host stays owned and built the same way. The wrapper is created after the host and before the controller. The stack owns both, and I still need to check that destruction order keeps the wrapped host alive at least as long as the controller.

For screenshots, the current code runs import on the root window and passes when the standard deviation is above 0.01. Anything else on the display can satisfy that. So I'll find the X id of our own mapped GTK toplevel and capture only that window. If no X11 surface exists yet, the attempt is skipped and retried like a failed import. Pass/fail becomes two checks: at least minShare (default 0.02) of the pixels differ from the background rgb(3,25,43) within a small fuzz, and the image has 16 or more colours. Together they rule out both a bare window and a flat fill. A test should pin down that an unpainted window fails and a page with text passes.